The adapt tool reads recordings without the cleaning that analyze applies, and the user cannot switch it. Adapt should hear recordings cleaned by default, the way analyze does, with a user choice to keep noise. The `--anchor` mode should still read them as calibrate does, so the anchor matches the calibrated profile.

RunAdapt registers the common options and the force option. Nothing in it controls noise cleaning, so adapt has no user choice over how it reads a recording. I want it to take the same cleaning option that the other tools probably share through AddCleaningOption, which writes into options.common. The default should then clean, as analyze does. That brings in a side effect. Vowels held without a pause get partly taken for steady noise, so a cleaned read shifts the speaker's mean away from what calibrate measured.

For `--anchor` this would be wrong, because the anchor has to be the plain mean of the speech frames exactly as calibrate read them. So in the anchor branch I also set options.common.keepNoise to true, next to zeroing priorFrames. That ignores whatever the user passed for this run. Tests should pin three things. First, an anchor run with `--keep-noise` gives the same speakerMeans as one without it. Second, adapting to the anchor's own recordings with `--keep-noise` and `--prior 0` leaves the reference rows unchanged. Third, the cleaned default changes speakerMeans.